The port list gives the session a platform-specific name for COM1–COM6: "COM1" on Windows, "/dev/ttyS0" elsewhere. What the session receives, and what tests expect, therefore differs by platform. The classic entries should always hand over "COM1".."COM6", with the real device path worked out only where the port is opened.

Today `BuildPortList` fills each classic entry's `systemName` from `ClassicPortName`. That function returns "COMn" under `Q_OS_WIN` and "/dev/ttyS(n-1)" otherwise. `CSetupDlg::PortName` returns that string as is, so tests have to call `ClassicPortName` to know what to expect. I want the entry to carry a port name that means the same thing everywhere, and I'll rename the field to `portName` to say so. The translation to a device path then lives once in the serial layer, probably through its `SystemPortName` helper, instead of being baked into the list. That removes the need for `ClassicPortName`, so I drop it from the header and its definition.

One place still needs the real path. The duplicate check compares entries against a system port's `location`, so there I'll pass `portName` through the serial layer's translation before comparing. Otherwise "/dev/ttyS0" would show up twice. The virtual entry keeps an empty `portName`, so I should check what the translation does with an empty string. Tests should pin "COM3" literally from `PortName`, "COMn" for the six classic entries, and the full "/dev/ttyUSB0" path for an unnamed system port.